The adviser messages about a public transport line come too often or get lost. Today the gap before a line is taken up again counts from its last change, not from its last message. Also, a refused message still counts as shown. Each line's message should appear once, and then the line should be left alone for a minute. A message the system refused should be raised again on the next round.

Right now CheckForKfz sends the shortage message (number 2) or the stopped message (number 3) through MessageLineService, which returns void. So nothing records whether ActivateMessage took the message. The capacity check and the USERLOW, USERTOOMUCH and fleet checks all gate on GetChangeTime. That time only marks the last change to the line, so once a minute has passed since that change, the check and the line events can raise the same message again and again. Nothing holds them off after a message is actually shown.

I'll have MessageLineService return ActivateMessage's result and keep a separate m_MessageTime that starts at kChangeNow. It gets stamped only when the result is 0. Stamping it whenever a message is attempted would look simpler, but a refused message would then be silenced for a minute. The data exchange checks have to switch to GetMessageTime, and CheckForLineCapacity should stamp on Raise returning 0. Tests should pin down a few things. An accepted message sets the time. Exactly one minute later the line is still held off, and one tick after that it is due again. A refused Raise leaves the time unchanged, so the next round raises the message again. A short line's own check records the time, and TOOLESSKFZ only passes once the message is a minute old.